The rules windows (restriction forms, consecutive, venue and combined-class settings) each take a rules-specific host by value, and they can be built with no host at all. They should report tree edits, refreshes, undo-history resets and help requests through one main-window host shared with the other dialogs. Every window should require that host, so none can silently run unhooked.

Today TRestrictionForm and its four subclasses take a RulesHost by value, defaulted to {}, and move it into m_host. TClassRuleSetForm, TLTKeSetForm, TCDKeSetForm and THBKeSetForm do the same, except that TClassRuleSetForm's protected constructor has no default. Because of the default, a test or caller can build a window that talks to nothing. A value copy also means each window holds its own host rather than the main window's. I'll switch these to take a forms::DialogHost& from forms/common/dialog_host.h, store it as a reference, and drop the default so callers must pass a host. A reference is enough since the host is the main window, but it means `host` must outlive the window, and I'll extend the header comment to say so.

Every construction site needs a host now. The tests get a RecordingHost that logs add, delete, rename, refresh, forget-undo and help calls, so later tests can check exactly which requests a window makes. Existing tests just pass it in. Code that created RulesHost values probably needs a look too.